The XPath tests capture thrown Exceptions with a local `failure` helper that returns an empty string when nothing is thrown. Some other shared helper does the same job but reports "no exception" instead. The tests should use one shared way of capturing exceptions. That removes the duplicate helper, and a missing throw then reads clearly in test output instead of showing as an empty string.

Right now the XPath test header defines `failure(f)`. It runs `f` and returns "id: message" for a caught Exception, or "" if nothing is thrown. Callers such as `Env::eval`, `Env::select`, `check` and `printedTree` test `.empty()`. Several of them name their local result `thrown`. I want to drop `failure` and call `thrown` everywhere. `thrown` returns the same "id: message" form, but it gives "no exception" where `failure` gave "". That means every `.empty()` check has to become a comparison with "no exception". Switching the helper without fixing those checks would quietly treat every success as a failure.

The catch is the names. Locals called `thrown` would now hide the function they call, so I rename those locals to `failure`. The "18: " prefix check in `check` still works unchanged. In this BaseFunction test the change is only mechanical. The expected messages such as "14: Not a number" stay as they are, because both helpers format errors the same way. The existing assertions already pin that format. The sweep loops, which check that a failed run only ever fails with out-of-memory or its expected error, should keep passing once the success check uses "no exception".